A resumed reading of a tosser log can still go wrong. The stored file notes say nothing about how the areas were declared, so a file can be taken up from a stored place after the declarations have changed. The notes also keep a first stamp that the run could read from the file itself. Nor is anything checked, inside the run's transaction, that the place a reading began from is still noted. Notes should be tied to the area declarations, and that check should exist. Tests should fix how notes are kept, replaced, trimmed and skipped when damaged.

Today a file note in `log_files` holds a head digest, a size, a `first_stamp` and the run. Its marks in `log_marks` hold day, offset and digest. `FindResume` accepts a note when the note is no longer than the file and the head and around-digests still match. It then builds a `ResumePoint` whose first stamp comes straight from the note. Nothing in the note depends on the declared areas. Suppose the areas are declared with other kinds and the file is unchanged. The run then resumes mid-file and keeps tallies from an earlier reading that sorted lines under the old kinds. That is the core flaw.

My fix replaces the `first_stamp` column with `kinds`, a digest of the declared area names and their kinds. `FindResume` then skips any note whose kinds differ. I considered keeping `first_stamp` and adding a column. But the first stamp can be read cheaply from the file's head, up to the resume offset, using the same stamp filter a reading uses. A value derived from the file is better than one stored beside it. So `MarkFile` stops taking a first stamp, and `PlanResume` computes it for each resumed file. It drops the resume if no stamp is found.

The notes are read by `ReadFileNotes` on a separate read-only connection, before the run's transaction. Another run could fold its own notes in between. So I want the store, inside the transaction, to say whether a note still holds a given head, size, offset and digest. That is the point of `KeepsNote`, and `ResumePoint` now carries digest, head and size so it can be asked. `ResumeStands` also needs tightening: the first day run must start at the resume offset and on the resumed day. In `Prepare`, a store of the current form that cannot take the notes tables, for instance on a full disk, probably should still be read rather than refused. So I record it as unwritable instead of failing.

The folding rules need care. The query for older notes removes only notes of the same head whose size is at most the new one. A longer re-read therefore replaces the old note, while a shorter note of the same head sits beside the longer one. Only the latest 64 notes are kept, and the latest run comes first. Damaged marks, such as a negative offset or a day that is not a date, must be dropped on read rather than poisoning the note.

The test folds 70 notes in one run, with every mark digest encoding its head. In a second run it folds head 70 again with a larger size, and head 69 with a smaller one. The read-back must give 64 notes, with 69 (size 50) first and 70 (size 200) second. Kinds and marks must survive the round trip, and exactly one note of head 70 must remain. A missing store must make `ReadFileNotes` return false.

Against an open store, `KeepsNote` must accept the current place of 70. It must reject a wrong digest, the replaced size-100 note, and head 1, which was trimmed as oldest. It must accept head 10. Finally, I corrupt one mark's offset and another's day directly through sqlite. Each affected note should then come back with one mark, and the surviving mark of 70 should be at offset 20.